The Codex app-server transport starts, watches and ends its child process with its own low-level code. That code covers pipes, SIGPIPE handling, spawn setup, process-group signalling and reaping. The Claude Code runner does much the same work separately. Both tools should share one child-process handling, so that a fix to starting, stopping or reaping a tool lands once and both runners behave the same.

Today the app-server class keeps a bare `pid_t m_pid` and a private `_endProcessGroup()`. Its source file carries its own helpers: `s_ignoreSigpipeOnce`, `s_makePipe` using pipe2 with O_CLOEXEC, `s_setNonBlocking`, and `s_hasEnded` via waitid with WNOWAIT. `start()` builds the spawn setup with a default signal mask and its own process group. The Claude runner's `_endChild(pid_t, int pidfd)` duplicates the terminate-then-kill sequence: SIGTERM, a grace period, SIGKILL, then reaping. I move all of that into a shared platform type, `KolvaChildProcess`. The transport holds one as `m_child` in place of `m_pid`. `processId()` returns `m_child.pid()`, and `start()` checks `m_child.pid() > 0` before stopping an earlier run.

The transport keeps its own `m_stdinWrite`/`m_stdoutRead`/`m_stderrRead` descriptors, because its pumps poll them alongside the stop events. The child object hands its pipe ends over to those members. The points the helper must keep probably include non-blocking parent ends, the larger pipe size for multi-megabyte base64 lines, and keeping the pid reserved until the group is signalled. Tests should check that stopping leaves no live process in the child's group; the shared scripted-tool support's `liveProcessesOfGroup` fits that.